The unit test for refused write targets checks many refusals: a read-only file, a directory, a missing folder and the longest file name. The batch tests are meant to cover most of these, so duplicating them here makes message changes costly twice. This unit test should keep only the case unique to it: a relative target's missing folder is reported by the name it was given.

Right now `RefusedTargetsAreNamedAndKept` builds a `TempDir` and writes a file. It makes the file mode 0444 with `chmod` and checks the exact refusal text for that read-only file, for the directory itself, and for a missing folder given by absolute path and by relative path. It also checks that the locked file keeps "old" and that the folder's entries stay unchanged. Finally it writes a 255-byte name to show there is room for the temporary name. Most of this is also what the batch tests are meant to exercise. Before I drop it here, I still need to confirm that they check the read-only message, that the file is kept, the directory message, the absolute missing folder and the 255-byte name. Anything they lack should move there rather than vanish.

What stays is the relative case. The folder must be named exactly as the caller wrote it, "The folder 'missing' does not exist.", and not as a resolved absolute path. I rename the test to say that and add a short comment pointing to the batch tests for the other refusals. The test needs no `TempDir`. It does assume there is no `missing` folder in the working directory, which is an edge case worth keeping in mind. Headers used only for `chmod` may become unused, but other tests in the file probably still need them, so I will check before trimming includes.